Clicking the automation bar in the editor does not reliably open or close the automation panel. A press on the bar, or just below it, should toggle the panel and keep the engine's state in step with the editor. Presses elsewhere, including on the bar's position while the settings page is open, should not toggle it.

The editor keeps an automationPanelOpen flag, and the engine keeps a matching atomic. The press and release handling still needs a check to find where a press on the automation bar region ends up. Probably it lands on no hit target, or on a neighbouring button that sets buttonHeld. I want the editor's own press and release pair over the bar to flip the panel state in both places and to leave no button held. The hit area should include a small margin below the bar, so a press at v 235.5 still counts. A press at v 250 on the preset row must not, and neither must one at v 215 above the bar. When the settings page is open, the bar is not drawn, so the same spot must not toggle.

I'm pinning this down with a table-driven test that uses a fresh EditorFixture for each case. Each case presses and releases at the given u, v, then compares both flags against the expected toggle and checks that buttonHeld is false. SCOPED_TRACE tells the cases apart when one fails.